Exporting a report's data to CSV today goes through the text-file device. That device only writes fields the report marks for saving, so most reports yield nothing useful. Users want a generated document to carry a table of the values its bands actually print, with raw values where they exist, so that data exports reflect what appears on the page.

Right now TRenderContext carries only the emit flag, the draw-command sink, save numbers and the sub-report runner. A component printing its value has nowhere to hand it except the draw commands, and those hold text for drawing, not data. I want a narrow sink interface in this header, IBandValues, with one Add call taking the source component, the printed text, the raw QVariant (null when there is none) and whether the text shows that raw value under the component's display format. The context gets a nullable Values pointer. The generator sets it only while emitting, and only for bands that feed the table. Passing it through the context keeps components ignorant of how the table is built. The alternative, having the generator walk components after rendering, would miss text changed by OnGetText and the stretch or measure path.

That forward-declares TReportComponent and needs QVariant. Components then report through it: text components pass PrintedValue() and mark the value as printed unless a handler changed the text. Checkboxes pass a bool. Rich text passes plain text without its trailing breaks. Tests should pin down three cases: a handler-altered DBText records rawAsPrinted as false, a hidden band adds nothing, and the counting pass with Emit false reports no values.